The backup history chart reads poorly in common cases. A database with only one backup shows nothing for duration and size, because a single point is not drawn as a line. Small values such as a few seconds or under 10 MB give axis labels that round to the same whole number. Time labels do not fit the span shown. The chart should stay readable whether it holds one backup or weeks of them.

Today the duration and size series are plain QLineSeries with only a name set. With a single sample there is no segment to draw, so the chart looks empty even though a backup exists. Failures use a QScatterSeries and show up as red dots, so only the line series have this problem. FitAxis sets the value axis from 0 to 1.1 times the top value, or to 1 when top is zero, and leaves the label format at the default. When the largest value is small, for example under 10, several ticks can round to the same whole number. The time axis range is set in ShowChartFor from first to last, widened by 30 minutes when the two are equal, but its format never changes with the span.

I'm adding the label choice to FitAxis so both the seconds axis and the size axis pick it up: "%.0f" when top is at least 10, "%.1f" below that. The zero case then gets one decimal over the 0 to 1 range, which is fine. I'm turning on point markers for both line series, which is simpler than special-casing a lone sample. For time, I pick "HH:mm" when the span is under two days (2 * 86400000 ms) and "dd.MM" otherwise. A test should cover a single backup with markers visible, a top value just below and at 10, and spans on either side of two days.